Right now the channel exposes its noise generator as a mutable reference, and callers poke at the generator's raw fields: masks and states. Tests compare those fields one at a time to check that a replay stays in step. So saving and restoring generator state is awkward, and any caller can change the channel's generator by accident. The channel should hand out a copy of its generator state, and code should be able to continue from a saved state. Equality should be checked as a whole rather than field by field. This test file has to keep verifying exact replay under that interface.

This test records a soft BPSK channel. It keeps the generator at the start and the generator after every transmit call, then replays the record through BpskSoftNoise. Every 16th call, and on the last one, it asserts that the replay's generator matches the recorded one. Today it reads them through `channel.generator()`, which returns a `UniformGenerator&`. It compares them with a local `sameGenerator` helper that checks `mask1`, `mask2`, `state1` and `state2` as public fields. The channel is moving to a `generatorState()` accessor that returns a copy, plus a setter. Elsewhere the generator's fields are becoming accessors like `state1()` and `state2()`. The masks become class constants (`UniformGenerator::kMask1`) rather than per-instance fields. That means the helper stops compiling, and it would compare masks that no longer vary anyway.

I'll take the copy from `generatorState()` both at the start and after each call. Since Recording stores values, a copy is exactly what it wants. I'll drop `sameGenerator` and use `UniformGenerator`'s equality operator directly, which the common channel tests also now lean on via `a == b`. The assertion message and the check schedule stay as they are. The test should still pin down that the soft noise source ends every checked call with the same generator state as the straightforward channel, including the final call. Then a stale copy or a drifted lane count shows up as a failure at a named call index.